Saving user state (such as last-used folders) currently happens synchronously on the caller's thread every time the state changes. That stalls the UI, and frequent changes write redundant intermediate states. Writes should move off the caller's thread and coalesce to the latest state. They must stay ordered, they must not be lost at shutdown, and a later load must read what was written.

Today write_user_state_aside creates the folder and calls save_user_state inline, and wait_for_user_state_writes does nothing. Only the newest state matters, so queuing every write on the pool would waste work and could land stale data after fresh data if two ran at once. I want a small helper beside WorkerPool that runs posted work on the job lane one at a time, in post order. While one piece runs, a newer post replaces whatever is still waiting. Its wait blocks until nothing runs or waits, and its destructor waits too. Posting only starts a drain job when none is running. The drain loop swaps out the pending function and clears running_ under the mutex, so a post that comes in during the final check is not lost. Work must not throw, or running_ stays set.

The state module then posts into a function-local static instance and implements wait_for_user_state_writes on top of it. Because reads could now race writes, load() must wait for pending writes before reading the state file. The test uses a one-thread pool and gates the first work. It posts two more and expects only the first and the last to run. It also checks that destruction waits for a final post.